The watch stream's listening sockets are made non-blocking by their own inline flag code, which applies the result of reading the flags without first checking that the read succeeded. The accept loop elsewhere repeats the same job. Both should share one checked way of doing it.

Today the WatchStream constructor listens on each bound fd, then ORs O_NONBLOCK into whatever fcntl(F_GETFL) returns and passes that to F_SETFL. If F_GETFL fails it returns -1, and -1 | O_NONBLOCK still goes to F_SETFL, so only the set call's result is tested. The accepting code in another file already checks flags < 0 first. The listener file also has its own file-local throwSocketError, duplicated in the accepting code. I'm moving both pieces into the shared socket helpers: setNonBlocking(fd), noexcept, returns false with errno set, and throwSocketError out of the anonymous namespace and declared [[noreturn]] in the header.

Here, the call becomes !setNonBlocking(bound.fd) in the same condition as listen, so the thrown WatchStreamError still carries errno text, and <fcntl.h> is no longer needed. The accepting code's makeNonBlocking wraps the helper and keeps throwing ESocketError. A test should confirm that accept on an idle watch listener returns EAGAIN/EWOULDBLOCK instead of blocking.